Confirming the range dialog with OK after changing the range or the grid does not mark the drawing as modified, so the program can close without offering to save. OK should mark it only when the drawing ends up different from how the dialog found it.

Today DialogoRange::Ok just returns Applica(), and nothing in the dialog touches the session's modified flag. A range or grid change confirmed with OK therefore never triggers the save question on exit. The dialog keeps rangeIniziale_ and grigliaIniziale_, but those exist so Applica can put the opening values back after a refused entry. I would rather not build the check from them. Instead I'll add a Programma::SegnaModifiche(prima) helper that compares the whole drawing with a copy taken before the command and only ever sets the flag. The dialog holds that copy as apertura_, taken in the constructor, so the header now needs the Disegno include.

With a snapshot, Apply-then-revert ending at the opening range leaves the drawing unmodified. A refused OK returns false before any marking. The same helper can replace the unconditional marking in the transformation and colour paths, and it suits the scale dialog too. A test should pin down four cases. OK with a new range marks the drawing, OK with the opening range does not, a refused text does not, and Applica to another value then OK back to the original does not.